When a project's file has been changed outside the app, edits the user makes are held back instead of written, and the save state shows them as pending. If the user then creates or opens another project, those held edits must not carry over. They must not be written into the new project or back into the old one, and the new project must start out fully saved. Separately, 另存为 onto a project file that another window has open must be refused. The current project should stay open and the user should see "项目已在另一个窗口中打开". Otherwise two windows end up writing to one file.

When the session detects an outside change to its project (here a row at vindex 5 rewritten directly with sqlite3), it holds the next committed variable rather than writing it, and saveState().pending becomes 1. I suspect the held queue and the save state belong to the session rather than to the open project, so switching with newProject leaves them in place. The next flush could then push the stale edit into the new file, and the UI would keep showing unsaved work that belongs to a file that is no longer open. The fix is to drop held edits when the project changes and to reset both session->saveState() and the recorder's copy to saved. I prefer this to replaying the edits into the old project, because that file is known to have changed under us and writing to it is exactly what the hold exists to prevent. saveAs also needs the same check openProject uses for a project another window holds. It has to fail before the current project is closed, so that projectPath() stays on the second project, and it has to post the message.

The test should pin down several things. The first project's rows must be byte-for-byte what they were before the switch. The new project must read 0 and 22 for vindex 1 and 2, so the held 11 is missing and the fresh edit landed. Saved state must hold on both the session and the recorder. For the refused saveAs, the path must not change and the message text must appear. I also need to restore owner permissions on the locked folder before GTEST_SKIP in the read-only test, so the temp directory can still be cleaned up when the skip is taken.